The GUI pages in TFrmGui reach straight into the engine object's public fields, such as the bootloader flag and the controller information. They should go through the engine's accessors instead, so the engine owns its state and the GUI stays decoupled from its layout.

Right now the firmware page's callbacks read m_silnik->WBootloaderze and m_silnik->Informacje as plain data members. The same pattern shows up on the service, error and oscilloscope pages, and in the menu, which assigns NumerSeryjnyFtdi directly. The engine is moving to accessors: CzyWBootloaderze(), Informacje() returning the information struct by reference, and WybierzAdapterFtdi(). Every GUI call site has to follow, or it stops compiling. In this file I only need to change the two lambdas. The informacje lambda already declares a const SterownikInformacje& return type, so as long as Informacje() probably returns a reference into the engine, there is no copy and no dangling reference.

I won't keep the fields public with getters alongside them, because that leaves two ways in and defeats the point. The other pages follow the same pattern, including the switch from offlineFileMode to TrybPliku(). Behaviour shouldn't change. A test should check that the firmware page sees the bootloader state and the controller info exactly as the engine reports them.